The merge-number boxes in the shipping window carry their own copy of the "digits only" key rule, separate from the rule other number boxes use. The two can drift apart. These boxes should follow the common rule while still taking digits and backspace, letting movement and editing keys pass, and beeping on everything else, Enter included.

Today `dropsNonDigit` relies on two local helpers in an anonymous namespace. `isDigitOrBackspace` accepts Backspace or a single typed character from '0' to '9'. `isNavigation` accepts Left, Right, Home, End, Delete, Tab and Backtab, and any key with empty text. Any other key beeps through `KeyBeep` and is dropped. Enter has non-empty text, so it lands in the beep branch. I want to delete these helpers and hand the decision to the shared `DropsNonDigitKey`, so every digit box is filtered by the same rule.

Enter is the case I can't leave to the shared function. It may let Enter through in other windows, for example so Enter can start a command. I still need to check that. In these boxes no button of the window takes Enter, so I test `isEnter` first, beep, and drop the key before delegating. That keeps today's behaviour here whatever the shared rule does with Enter. The header comment should point to `DropsNonDigitKey`. Tests should pin down that digits and Backspace pass, that Left, Home, Delete and Tab pass, that a letter beeps and is dropped, and that both Return and keypad Enter beep and are dropped.